The same small routine that strips spaces and tabs from both ends of a string is copied into several host sources. The drafting setting commands have their own copy, the UI answers file parser has another, and the numeric parsers repeat the same logic inline. The copies can drift apart, and a fix to one will not reach the others. I want every one of these places to trim blanks the same way from a single shared definition. The key-ins the drafting commands send to the host must stay exactly as they are today.

In this file, an anonymous-namespace helper called `trimmed` finds the first and last character that is not a space or tab and returns the text between them, or an empty string if there are only blanks. Eight of the drafting setting commands run their `unparsed` argument through it before adding the result to a host key-in. That covers dimension text width, height, colour and weight, `ts=`, linestyle scale, `lspace` and `ft=`. `cmd_kestraline_draftcmd_textstyle_color` also trims the colour before parsing it. Nothing is wrong with `trimmed` itself. The problem is that the UI answers parser has an identical `trim`, and the numeric parsers strip trailing and leading blanks by hand.

I will call one shared trimming routine, `hostText_trimBlanks` from `host/hostText.h`, in all of these places. Each copy then goes away. I could keep the local helper as a thin wrapper around the shared one, but that would leave a second name for the same thing and invite the next copy. Calling the shared routine directly is simpler, and there are only a few call sites.

The shared routine has to trim exactly the same set of characters as the old code, which is space and tab only. Text with only blanks must give an empty string. If it also stripped newlines or other whitespace, a key-in could change in subtle ways, so I need to confirm its definition matches before switching. With empty or all-blank input, the commands keep sending the prefix on its own, such as "dimension text width " with its trailing space, or a bare "ts=". The host reports those errors as it does today. Inner blanks, such as a font name with spaces, must come through untouched.

The other copies move to the shared routine in the same step. The answers parser drops its `trim`, and `parseWhole` and `parseNumber` trim first and then treat an empty result as a failed parse. Pointer arithmetic on `start` is no longer needed there. The answers parser depends on the trimmed text keeping its length relationship when it computes `rest` from `t.size() - after.size()`. That still holds if the helper trims only blanks.

A unit test should pin down the shared routine directly: leading and trailing spaces and tabs are removed, inner blanks are kept, and all-blank or empty input gives an empty string. For this file, a test with a captured key-in sink should check that something like "  0.5\t" becomes "dimension text width 0.5" and "ts=0.5". It should also check that a blank argument still sends the prefix alone. A check that the text style colour command parses a padded colour the same as an unpadded one would cover the last call site.